The saves-folder cleanup treats any file whose name ends in a dot and six letters or digits as a writer's leftover temporary. A player's own "saves.xml.backup" matches that, so it can be taken for debris. Temporary files made when replacing a file should carry an unmistakable name so that only they are ever taken for leftovers.

Right now OutputFile::OpenReplacing builds its temporary as the path plus ".XXXXXX" and calls mkostemp. WriteFileReplacing does the same with mkstemp. Nothing but that six-character suffix marks these files, so IsLeftoverName can only guess, and ".backup" fits the guess. I want one helper that both writers use. It should name the temporary beside the target with a writer-specific ".vorn-tmp." mark and keep track of it. IsLeftoverName can then ask platform::IsWritersTemporaryName and cut the target name at the mark, instead of counting characters. That is better than tightening the character test, which would still collide with some file a player might create.

The empty-path and trailing-slash checks move into the helper. It can fail without setting errno, so I clear errno first and fall back to ENOENT, which keeps m_Failure meaningful. Every successful Close of a replacing file, and every Discard of one, must call ForgetTemporary on m_Path so the tracking does not keep stale names. WriteFileReplacing forgets its temporary on both success and failure. The header comments should point to TemporaryFiles.h. Tests should check three things: "saves.xml.backup" is not a leftover, a marked ".xml" temporary is, and a failed OpenReplacing on an empty path reports an error code.